Importing a picture into a PTX currently hands the output helper a callback that writes the texture to a temporary file beside the target. Other outputs, such as the PNG export, already have their bytes in memory, so the helper carries a callback interface only because the PTX writer can produce nothing but a file. The library should also give the complete PTX file, header and every mip level, as bytes in memory. The tool can then replace the target in one step once the whole texture is ready. Files written directly must stay byte-for-byte the same.

Today `WritePtxPixels` does everything in one body. It works out how many levels to write from `CountMipLevels` and the level request. It allocates two scratch buffers, sized for level 2 and level 3, before calling `ByteFile::Create`, because the create empties an existing PTX and an allocation failure must not destroy the texture from an earlier run. It then writes the `PtxHeader` bytes and loops over the levels. Each level after the first is halved from the one before into the buffer picked by `level % 2`, and the loop writes a `PtxLevelHeader` block followed by that level's pixels. The only destination it knows is a file.

The tool side wants to pass plain bytes to `WriteOutput`, so I need the same encoding in memory. Writing to a temporary file and reading it back would defeat the purpose. Copying the loop into a second function would give two encoders that could drift apart, and the whole requirement is that the two forms agree. The loop only ever calls `Write(data, size)` on the file, so I will lift the header-and-chain part into a function templated on any sink with that call. The file path passes its `ByteFile`, and the memory path passes a small struct that appends to a vector. A template avoids a virtual interface, and `ByteFile` does not need to change.

The buffer allocation goes into its own helper returning a small struct holding the two turns. That keeps the ordering comment where it matters: in the file writer, the buffers are still obtained before the create. In the memory encoder the order hardly matters, but sharing the helper keeps the sizing rule in one place. Both entry points compute `levels` the same way, which keeps their outputs identical.

The edge cases are those the loop already handles, and I want to keep them intact. With one level, both buffers are empty and are never touched. With two levels, only the first buffer is used, and the second stays empty. Beyond that, the alternation writes level 2 into the first buffer and level 3 into the second. Every later level is no larger than these, so they never overflow. The memory sink grows by repeated inserts. I could reserve the total size up front, but it is not needed for correctness. I return the vector by moving it out of the sink.

Around this, the header gains the in-memory declaration with a note on why it exists. `ImportPicture` calls it and hands the result to a `WriteOutput` that takes a byte span. `ExportPtx` passes its PNG bytes the same way. `WriteBytes` and the `<functional>` include can go. The `WriteOutput` implementation itself needs reworking to write the span to its temporary and rename it. I still need to check that it keeps the promise of leaving an existing file alone on failure. `WritePtxPixels` probably still has other callers, so it stays.

Tests should pin down that the in-memory bytes equal the file `WritePtxPixels` produces, across square, non-square and 1×1 inputs and several level requests, including ones that cap the chain. They should also check the header fields and each level block's byte count against width × height × 4 for that level. At the tool level, a failed import should leave a pre-existing PTX untouched.